The capture strip ignores the window's close box, Alt+F4 and Escape: it stays open and nothing happens. These exits should behave like Quit. Unnamed new records are dropped, named ones are kept, and a record Quit refuses leaves the strip open. When the dialog goes away, the viewer it launched should be shut down.

Right now Dialog_AddObject::reject() is an empty override, so Escape and the close box, which Qt routes through reject(), do nothing at all. The destructor is defaulted, so if the dialog is torn down without passing through the Quit path, the ViewerProcess child keeps running. I'll make reject() call Pul_Ok_Click(), so every way of leaving goes through the same validation and storage as Quit. That handler ends in CloseWindow(), which calls accept(), so the result reads Accepted. If Quit refuses, for example with "Missing image for current object", the dialog stays visible and the viewer keeps running. Calling QDialog::reject() instead would skip the decision about the new record. The destructor terminates ViewerProcess when one exists.

Tests should drive both close() and an Escape key press, each with an empty name and with a real one. They should check that the window is hidden, the result is Accepted, the record count drops or keeps the new record, and the child is terminated. They should also check the refusal case, where the window stays visible, the message appears and the viewer is not terminated.